Every time the ideal Lamm solver sets up a new grid, the block holding the products of adjacent factors is freed and allocated again. A new grid's solution then starts on cold, fresh memory, even though the block is overwritten before it is read. Keep this storage across grid changes so repeated setups reuse memory that is already warm, with no change in results.

Right now `AllocateArrays` resets `pairsWork`, a `unique_ptr<double[]>`, to a new array of `stride * kPairVectors` doubles on every setup, and `FreeVectors` frees it. The slot pointers, `betPairs`, `gamPairs` and each kept factorisation's own pair vectors, are then pointed into it at `k * stride`. The products are always written before they are read, so the old contents never matter. Only the allocation itself costs anything: new pages and a cold cache for every grid. I'll make `pairsWork` a `std::vector<double>` that only grows. In `AllocateArrays` I resize it only when its size is below `stride * kPairVectors`. `FreeVectors` no longer touches it, so the block also survives the bad_alloc cleanup path. A vector already tracks its own size, which saves me a separate capacity field next to a raw array. Zero-filling happens only when the block grows, which is rare.

Edge cases. When the grid shrinks, the larger block is kept. That is fine, because the slots use the current stride and stay in bounds. When it grows, `resize` may reallocate, but the slots are reassigned from `pairsWork.data()` on every setup, so no pointer is left dangling. A throwing resize is caught by the existing handler. In the header the member type changes and `<memory>` is dropped; any other uses of `pairsWork` still need a look. A test should run a large grid, then a smaller one, then a larger one, and check that the results match fresh solvers. It should also check that shrinking keeps `data()` unchanged.